A thread that sends a request through a proxy and then waits for the reply has no way to learn which connection the request went out on. Without that, the waiting thread cannot read its reply directly off that connection. It has to wait for another thread to hand the reply over, which adds latency to every round trip.

Right now _Proxy::send picks up the link that send_tcp_client reports in `used`. It stores that value into the shared `link_` only when it is non-zero and differs from `kept`, then returns the error. The value is never passed back to the caller, so the path object that issued the request cannot say which connection it went on. I want the await to read its reply on that link itself, and that needs the link number per request.

I'll add an optional out-parameter to send that defaults to null, so existing callers still compile unchanged. When it is non-null I write `used` into it, even when `used` is 0, because 0 already means "unknown" to the readers. I won't read this back from `link_`: that word is shared by senders on several threads, so another send could overwrite it before this thread reads it. Proxy_path::send passes its own `link` member. A test should check that after a send over an established connection, the path's link matches the connection that carried the request, and that a caller passing nothing behaves exactly as before.